If map3.dat or ptn.dat can't be read in full at start-up, the program still lets the user register or delete entries. It then writes the store back from the partial lists in memory, and records it never read are silently lost. Until the file can be read, registering and deleting should be refused with an error saying so, and the file should be left untouched.

Right now readMapStore and readPatternStore call readLinesSoFar, which reports failure through a flag. On failure they keep whatever lines were read: the map reader takes only whole records, and the pattern reader picks index 0 instead of the saved one. The flag goes no further than that. The register and delete handlers later rebuild the whole file from List2 or List3, so an unreadable store gets overwritten with a truncated copy.

I'll store each reader's flag in a member, mapStoreUnread and patternStoreUnread. Then one helper, refuseUnreadStore, shows the error naming the kind and the full path and returns true, so all four handlers can bail out the same way. In deleteMapRecord and deletePattern the check goes after the index guard, so deleting with the built-in entry selected stays silent. The members and declaration go in the header. Tests should make the file unreadable during start-up, even when run as root. They should check the message text, title and icon, that the file's bytes are unchanged, and that the list sizes stay the same.